The timed prompter window handles its own keyboard and mouse input through a private event filter. The untimed windows route theirs through the shared input adapter. The timed window therefore carries a second copy of the display's key and press handling, including the ShortcutOverride swallowing and the click-elsewhere refocus. Fixes to input routing can land in one path and miss the other. The timed window should go through the same shared input path as the untimed ones, with its behaviour kept the same: keys and display presses drive the timed run, and clicks elsewhere return focus to the display.

Right now TimedWindow installs itself as an event filter on every strip control except view1_, on view1_, on view3_ and on the window itself. For view1_ it swallows ShortcutOverride. On KeyPress it converts the key through platform::toVirtualKey and calls timedKeyDown when the code is non-zero and input_ exists. On press and double-click it calls timedDisplayMouseDown. It returns true for all three, so none of them reach the widget. For any other watched object, a MouseButtonRelease queues focusDisplay when input_ exists and the window is visible. Everything else passes through. This is the same job the shared InputAdapter does for the untimed windows, written a second time with timed handlers.

The adapter used to be built on an untimed InputContext and call untimed functions such as keyDown and displayMouseDown directly, so the timed window could not use it. With the adapter now driven by an InputMap of optional callbacks, I can hand it a map holding only what the timed window cares about. The other option was to keep the private filter and patch it in step with the adapter. That is the duplication I am trying to get rid of.

The timed map sets keyDown to call timedKeyDown, guarded by input_, and displayMouseDown to call timedDisplayMouseDown, ignoring the button number as the old code did. It sets controlClick and windowClick to the same lambda that queues focusDisplay when input_ exists and the window is visible. Registration mirrors the old filter installs. Each strip control other than view1_ becomes a focus control, as does view3_, view1_ is the display, and the window is watched as the window. The adapter lives in a unique_ptr member, so the header needs a forward declaration. The header also swaps eventFilter for startInput, and the includes for keys.h and QKeyEvent go away.

Edge cases come from what the map leaves out. With no displayMouseMove, the adapter should not turn on mouse tracking on the display. Moves, releases and the wheel on the display used to reach the widget, because the old filter only returned true for ShortcutOverride, KeyPress, press and double-click. The take helper keeps that by returning false when a callback is empty. Keys still go to the map only, and Tab stays the prompter's. A press on view1_ used to be consumed and never triggered a refocus. Whether the adapter's display role matches that, and where exactly it fires controlClick or windowClick compared with the old release-based refocus, still needs checking in the adapter's event code.

A test should build an adapter from a sparse map over a display, a focus control and a window. It should check that the display has no mouse tracking and has strong focus, and that keys and presses reach the map and not the widget. It should check that a move, release and wheel on the display pass through to the widget in that order, and that clicks on the control and on the window reach their callbacks.